Secondary text is dimmed in a different way in nearly every screen. Some screens use the placeholder colour, some the disabled colour, some a fixed alpha, and one uses plain gray. On some backgrounds the result is barely readable. Secondary text should look the same everywhere and stay legible, including the "Version" word in the control view footer.

Today the footer takes the smallTitle named colour, copies it, sets its alpha to 0.5, and uses that for the "Version" word beside the version number. A fixed half alpha knows nothing about the background. How readable the word is depends on whatever sits behind the footer, and it matches no other secondary text in the app. Other screens each have their own private helper, inline palette edit or fixed colour, and these disagree with one another. So I am moving the logic into a shared ui/SecondaryText helper that fades text only as far as it stays readable.

Here I keep smallTitle as the label's base colour and call makeSecondary on it. The word then keeps its hue and the shared rule decides how far to fade it. The number next to it keeps full smallTitle. The same include and call replace the local versions in the other views, except the sidebar's section titles, which call secondaryTextColor instead. A test should check that the versionWord label's colour differs from the versionNumber label's and still meets a contrast threshold against the footer background.